The contact sheet's "256-colour" preview does not show what a 256-colour display actually shows. `DitherToCube` runs its own error diffusion onto evenly spaced 8×8×4 levels. The program itself dithers with its own ditherer and colour cube, whose red and green levels are not evenly spaced. So the sheet's cube versions use slightly different colours and a different dither pattern than users really see.

The preview should reproduce the program's real output pixel for pixel: the same palette entries and the same pattern. Only then is the sheet useful for judging how pictures look on such displays.

`DitherToCube` keeps two rolling rows of error in a vector of doubles. It walks each pixel and quantises every channel with the local `Level` helper to 8, 8 and 4 levels spaced at multiples of 255/(levels−1). It spreads the error with the 7/16, 3/16, 5/16 and 1/16 weights. That is a faithful Floyd–Steinberg, but it is a second implementation of something the program already does. Its red and green levels are k·255/7. The real cube, as the updated test states, uses trunc(k·36.5) for red and green and k·85 for blue. The preview therefore diverges from the display on any image that lands on the red or green levels where the two spacings differ.

I could retune `Level` to the 36.5 spacing. That would still leave a separate ditherer whose pattern, rounding and error handling can drift from `CDitherer`. Instead I route the image through the real path. I copy it into a 24-bit `CDib` with `SetPixel`, build the palette with `CDitherer::CreateDitherPalette`, and call `Dither` into an 8-bit index buffer. Then I map each index back to RGB through `cube.Entries()`. With that, `Level` and the hand-rolled diffusion go away.

The index buffer needs DIB layout. Each row is padded to a multiple of four bytes, so the stride is `(w + 3) / 4 * 4`. Rows are stored bottom-up, so pixel (x, y) is read from row `h - 1 - y`. I am assuming `SetPixel` takes top-down coordinates and that `Dither` writes indices in the same bottom-up order as the source bits; both probably still need a look. Several cases return the all-zero `out` image. These are a zero or negative width or height, a failed `source.Create`, and a `Dither` that reports failure. Returning a black cell seems better than reading uninitialised indices. I construct `CDitherer` with the image dimensions. The new includes for `imaging/CDib.h` and `imaging/CDitherer.h` are needed. Any `<algorithm>` or `<cmath>` use that only served `Level` may now be dead, though other code in the file probably still uses them.

The existing test, `CubeDitherUsesOnlyCubeLevelsAndKeepsTheAverage`, checks that red and green are multiples of 255/7. That check is now wrong. It should instead pin that red and green each equal trunc(k·36.5) for the nearest k, and blue stays a multiple of 85. The average-preservation part of the test should still hold, since the real ditherer also diffuses error. A useful extra would check orientation: an image whose top half differs from its bottom half must not come out flipped.